Several setup and scripting sources each carry their own copies of small text helpers: a lower-case routine built on ICU and a replace-every-occurrence loop. In particular, the backup pass in PxSetup works out a payload file's installed path separately from the registration pass, so the two can drift apart. Both passes should agree on where a payload file lives, and the duplicate helpers should go, with no change in behaviour.

Today BackupFolderFiles lower-cases the source root once. For each file it lower-cases the full path and replaces every exact occurrence of the lowered root with strTargetRoot, whose case is kept. It then skips the file if the counterpart does not exist or has the same DateLastModified, and otherwise backs it up. FileList::RegUnreg does the same computation with its own private LowerCase and ReplaceAll. Two copies of one rule is the real hazard: if one is fixed or changed, backup and registration would disagree about which installed file a payload file maps to. So I want a single function that owns the mapping. It belongs next to RegUnreg in the file-list code, since that is where the rule already lives. Both call sites will use it, and this file's local LowerCase and ReplaceExact, along with its ICU includes, can go. I need to check that this file includes the file-list header.

The semantics must stay as they are: the whole path is lower-cased, every occurrence of the root is replaced (not just a leading one), and the target root keeps its case. One edge case is an empty source root. The local ReplaceExact returned the text unchanged in that case, but the copy in registered_file had no such guard. The shared replace helper still needs a look to confirm it handles an empty search string. A test should use a mixed-case source root and file path and a mixed-case target root. It should check that the result is lower case except for the target root, and that backup and RegUnreg produce the same path.